The main window object carries everything at once: the character folder path, the key-column cache, the run-in-progress state and the search handlers. The benchmark and the tests reach into those members directly. The wanted outcome is that state shared between the window's parts, and the search pane's handlers, are reached through their own owners. The benchmark must keep building and measuring exactly what it measured before.

The search benchmark drives frmMain directly. It sets w.keyColumns.setBudget(0) so that every click reads every file. It builds paths from w.sCHRPath, calls w.Section_Click() after choosing STATS, and hands w.sCHRPath to summarizeGold. Once the window's shared state and its search handling move out of frmMain, none of those members exist on the window any more. The benchmark follows the same route the tests now take. Shared values come from w.shared(): keyColumns, sCHRPath, and elsewhere runInProgress and sDATExt. The section click goes through searchPane(w).Section_Click(). I use these accessors rather than adding forwarding members back to frmMain. Forwarders would keep the window as the catch-all this split is trying to remove.

The measurements must not shift. The budget still has to be zero before the timing loop, so a repeated search is not answered from a kept key. That belongs to repeat_search. The path passed to summarizeGold has to be the same folder the file list came from. I add windowshared.h to the includes. windowcontrols.h is already included, and a second copy of that line is harmless but should probably be dropped. I also still need to check where searchPane is declared so this file sees it. The figures' names and units stay the same. The test is that the benchmark compiles and reports summary_s and summary_ratio as before.